When a client sends a malformed header with nothing after it, the server reports the parse error but keeps a stray tail of that header. The stray bytes then corrupt the next valid message, so a good request that follows a bad one is not answered. The next message should be read cleanly.

When `resynchronise` finds no later place to restart, it currently keeps the last `LENGTH_FIELD.size() - 1` bytes of `pending`, whatever they are. That makes sense only when those bytes could be the start of a split "Content-Length". For input like "garbage: x\r\n\r\n", the kept bytes are just the end of the junk, and they get glued to the front of the next frame. Also, when `pending` is no longer than `keep`, nothing is erased at all, so the call can make no progress.

I want to keep only the longest tail that matches, ignoring case, a prefix of `LENGTH_FIELD`. I start from `min(LENGTH_FIELD.size() - 1, p.size() - 1)` and shrink from there. That still handles a field name cut across reads, which a plain "clear everything" would break. Capping at `p.size() - 1` means at least one byte is always dropped. `p.size() - 1` would underflow on an empty buffer, so I should check that callers never reach this with `pending` empty. The test needs to pin down that a bad header followed by nothing yields exactly one -32700 error, and that a following INIT still gets its normal reply. The existing test where a header is cut mid-word must keep passing.